Today the simulated client always delivers the connect status changes (1 to 4) after guiConnect or guiConnectBookmark has already returned. A real client can finish the whole connection before the call returns when the server answers quickly. Plugins need to be tested against that ordering too, so it should be available as an option, off by default.

Right now f_guiConnect and f_guiConnectBookmark both call startConnectSteps, and it posts the status steps to the event thread spaced by connectStepMs_. The GUI call therefore always returns before any status callback arrives, and a plugin that breaks when the callbacks come first is never exercised. I want a setStatusInsideConnect switch and a GUI-specific entry point. When the switch is off, that entry point just forwards to the old path. When it is on, it posts the steps with a zero delay and waits on runOnLoop with an empty task until the event thread has run them. I give startConnectSteps an optional stepMs, where -1 means the configured delay, so the public connect path keeps its behaviour.

One catch is g_deferred. The GUI call seems to run under a deferral from its caller. If I posted through that, the steps would probably be held until after the return and the whole point would be lost. So I clear g_deferred around the posting and restore it afterwards.

Waiting with runOnLoop assumes the caller is not the event thread itself, because that would probably deadlock. That needs a look. A test should enable the option, call guiConnect, and assert that statuses 1 through 4 were all seen before it returned. With the option off, it should assert that none had arrived by then.